The app window can now be resized and scaled, but popups still centre themselves on the window's pixel size, which differs from the unit coordinates the popup uses. On a resize or turn, a popup ends up off-centre, and on a short window its title can slide above the top edge. Its children also keep their old layout. Popups should stay centred in units, keep their title visible, and re-lay out their contents whenever the window changes.

Today Centre takes host::AppWindow().size(), a QSize in pixels, and subtracts the popup's GetSize(), which is in units. Now that the frame scales its content, with bounds set to fit.units, those two no longer match, so the centring is wrong. When the popup is taller than the window, the halved difference goes negative and the title is pushed off the top. I'll read the size from host::AppFrame().GetSize() so both values are in units, and clamp the y offset at zero with std::max. I leave x unclamped because it is the title that has to stay visible. That needs an include of algorithm.

The frame now calls each overlay's onResize after it applies orientation. Re-centring alone leaves the popup's children laid out for the old scale, so the onResize lambda also calls host::RefitChildren, which forms already do in ApplyStatus. A test should check three things: a popup stays centred in units after the window resizes, a popup taller than the window sits at y 0, and the children are refitted on resize.